While a query runs, every balance that comes back makes the whole group list measure all its cards again, even though only that address's card can look different. With many addresses this is wasted work on every frame a reply lands. I want a balance reply to have only its own address's cards measured again. Prices and found transactions, which can change any card, should still remeasure everything. The end of a run must still wait for that run's disk writes, run after run, and the records must still be written in order.

Right now `take_run_messages` bumps `app.content_version` whenever anything arrived in a frame, or when the sender is gone. `group_list` passes that stamp to its `LazyList`, so any reply throws away every row height it measured. The stamp is too blunt for balance replies. A `BalanceReply` names its address, so the list can be told exactly which cards are stale.

I'm adding a per-frame list of addresses, `changed_cards`, on `App`. A balance reply pushes its `addr` there. Any other message except `CycleFinished` still bumps `content_version`. The group list then outdates those cards by key, and the key has to be built the same way the cards are keyed, from addr and group under the `##card` seed. The UI pass clears the list after acting. I'd rather do this than drop the stamp, because a price change really can move every card's figures. I still need to check whether the sender-gone case keeps a bump it needs.

Trimming events in `complete_run` is an edge case. A holding's newest change may leave along with the oldest events, so the addresses of the dropped events are pushed into the list too. The change log rows were kept by their place in the list, which trimming disturbs. Keying them by what each row shows avoids that.

The tests pin the frame-logic side. After two balance replies, `changed_cards` should hold exactly those two addresses in arrival order and `content_version` should not move. A `BitoProPrices` message should then raise it. This probably relies on the logic harness's `frame()` not running the UI pass that empties the list. Since `complete_run` now does more, I also want a test that one writer thread, not the main thread, serves two runs back to back. It should write snapshot, events, settings in that order each time, and `wait_for_run_records` should leave the second run's snapshot on disk. The status should still end as "查詢完成".